The window font currently prefers Times New Roman and only relies on whatever Liberation Serif the system happens to have. On machines without either font, a wider fallback serif is used and text overflows the cells. The program should always render with the Liberation Serif it ships with.

Right now windowFont builds a QFont whose families run Times New Roman, then Liberation Serif, then serif, with a serif style hint and an 11-pixel size. The old comment assumes that either of the first two is installed. When neither is, Qt falls back to a generic serif. That font is wider than Times New Roman, so the twip-based cells laid out for those metrics clip or overflow. Because the program ships its own copy of Liberation Serif, the reliable fix is to register that copy before building the font and put Liberation Serif first in the family list. The point is that the font we control is the one that wins. Times New Roman and serif stay as fallbacks in case registration fails.

I'll call a loader, loadProgramFonts, from the shipped-fonts header. windowFont may run many times, so that loader has to be idempotent and cheap on repeat calls. I still need to check how it finds the font files and that the build installs them. A test should confirm that after windowFont, QFontInfo reports Liberation Serif as the resolved family.